When the daemon answers the runner's sleep handshake, it reads its own memory figures from /proc/self each time: peak RSS, current RSS, and private dirty pages. Those reads cost the daemon work and stack, and that cost shows up in the very figures being measured. The measurement should cost the daemon nothing. The handshake line should carry only what the daemon alone can know, and the runner should read the memory figures from /proc for that process itself.

Today pass_handshake builds a "sleep" line for the runner with snprintf. The line holds the pid, the sleep length, virtual uptime, the allocation count, self and children CPU times from getrusage, and three kB figures. Those three come from proc_self_kb, which reads /proc/self/status for VmHWM: and VmRSS:, and /proc/self/smaps_rollup for Private_Dirty:. The line ends with the counters from g_state. Every handshake therefore opens and parses /proc files three times inside the process being observed. Each call takes a 4096-byte text buffer plus a path buffer. That is the observer disturbing the thing it observes. It is also pointless, because the line already carries getpid(), so the runner can open /proc/PID/status and smaps_rollup itself.

I'll drop the three fields and remove proc_self_kb entirely. Keeping it around unused invites it back. The format string shrinks from fourteen fields to eleven, and the three %ld conversions go away with their arguments, so the count and types still have to line up exactly. A short comment at the snprintf will say the memory figures are the runner's to read. The getrusage and allocation figures stay in the line, since only the process itself can give those cheaply. This fits the other edits, which cut heap and stdio use out of read paths.

The runner's parser for the sleep line also has to change. It probably splits by position, so it must expect eleven numbers and fetch VmHWM, VmRSS and Private_Dirty through the pid. A test should check the field count and order of the new line. It should also check that the runner still reports the three memory figures, and that it takes them while the daemon is stopped in its sleep, so they match what it used to report.